Importing a scene whose animation keys keep falling past the last sequence creates one sequence per key. Each new key then walks every earlier sequence on its track, so large key lists import very slowly. Keys must still land in exactly the sequence they land in today.

At present AddAnimationKey probably finds a key's sequence by walking the track from its first sequence until one spans the key's time. When every key lies past the end, each key adds a sequence, and the cost grows with the square of the number of keys. My plan keeps a per-track memo of sequence bounds in the animation code. It tracks the running record ends and starts, so a lookup can search them instead of walking. The memo has to give the same answer as the walk. It only stays in use while every bound is an integer fraction whose parts are at most 2^26 in size, which keeps the cross products exact. Any other time, such as a fractional numerator, a non-integer denominator or NaN, falls back to the walk.

The memos are global and allocate memory, so they must be freed when a load finishes. This loader file has three exits: the early return 0, the out-of-memory return, and the normal end. Each one needs a call to ReleaseSequenceMemos next to ReleaseCarryList. Otherwise stale track pointers and memory would survive into the next import. The test checks, against a reference walk, that every key ends up in the first sequence spanning its time. Its keys come past the end, before the start, back inside earlier sequences, and in loose forms such as NaN and non-integer values.